The 8051 target driver setup dialog and the XC16x one carry near-identical copies of the same form logic. Both have the probe panel, the automatic/manual JTAG select, Read IDCODE, caption tables, option check boxes tied to bits of the -O and -F words, and the manual device name and type fields. Every fix has to be made twice, and the copies have already begun to drift. I want the 8051 dialog to share that common behaviour with the XC16x dialog. What the user sees and what gets stored in the settings must stay exactly as it is today.

Today TSetOpt51 derives straight from ui::Form and owns its own ProbePanel. It keeps its own filled_ flag and its own Msg, FromAnsi and Manual helpers. SetCaptions walks a local caption table and fills the two JTAGSelect items from messages 115 and 116. ShowOptionFlags and ReadSetupDialog each spell out the seven check boxes against kOptCache* and kFlash* bits. ReadSetupDialog also forces the select back to index 0 unless it is 1, and sets kOptAutoDetect when index 0 is chosen. ShowProbeInfo handles two IDCODE values, 0 and -1, by hand. With 0 it shows no probe and a blank IDCODE. With -1 it shows the probe with message 2. In both cases the name and type fields are filled only in manual mode. The XC16x TSetOpt has the same shape, and I am moving it onto a shared tslink::ProbeSetupForm at the same time.

The fix is to derive TSetOpt51 from ProbeSetupForm and hand the base the things that really differ. Those are the panel rectangle, the probe settings, the probe object, a connect action, and how the JTAG select reacts. Whatever is left in this class is 8051-specific: the JTAG ini lookup for a real IDCODE, the .FLX rows, and the name edit. I could have pulled out free helper functions and kept each form's own handlers. But then the select and Read IDCODE wiring, the filled_ guard and the panel ownership would still be duplicated. That is exactly where the two dialogs already differ in small ways, so a base class with virtual ReadSetupDialog and ShowProbeInfo fits better.

The two dialogs do differ in two places, and I have to keep both. First, the 8051 select click only re-reads the form when it is filled. XC16x also reconnects. So I pass SelectAction::kRead here and note it in the header comment. Second, Read IDCODE here stores context.connect() into targetIdcode before refreshing the probe info. The lambda has to do exactly that, and the base presumably calls ShowProbeInfo afterwards. The name edit stays local. It converts with Utf8ToAnsi and cuts with substr to kNameText. The shared name store used by XC16x cuts in a code-page-aware way, and switching to it could change stored bytes. The device-type exit can go through the base's StoreDeviceType into devices[0].type, which should still apply only in manual mode.

The flag check boxes become a single FlagBoxes list of control, word and bit. ShowFlags and ReadFlags both use that list, so display and read-back cannot drift apart. The base owns the automatic-detection bit, so I add a static_assert that kOptAutoDetect equals tslink::kSetupAutoDetect. If the two ever differ, the build fails instead of silently storing the wrong mode.

Other parts move with this. The header drops JTAGSelectClick, bReadIDCODEClick, Filled, Msg, FromAnsi, Manual, probePanel_ and filled_. ReadSetupDialog and ShowProbeInfo get override. The header needs <vector> and the new include. Callers that used Filled() or the removed handlers probably need a look, and so does Mcs51SetupDialog. FillSetupDialog still sets filled_, which now has to be the base's member. The chip list fill moves to FillChipList.

A test should pin down the following. The seven flags round-trip through show and read. The select index maps to the auto-detect bit, and any index other than 1 snaps to 0. An IDCODE of 0 shows a blank field and no probe. An IDCODE of -1 shows message 2 and the probe. The manual name and type appear only in manual mode. A select click never calls connect, while Read IDCODE calls it once and stores its result. Captions 100 through 144 and items 115 and 116 still land on the same controls.